The license, readme, choose-directory and password dialogs reach the global current run whenever they need a message text, the install directory, the module instance or the owner window. Because of that they can't be driven for any run other than the process-wide one, and every caller depends on hidden state. I want these four entry points to work on a run passed in by the caller, the same way the dialog base class and the progress dialog are moving. What each dialog shows, what its buttons do, and what it answers in a silent run should all stay the same.

Right now every dialog in this file calls CurrentRun() on its own. TextPage uses it for its caption, label and button texts. DirectoryDialog reads and writes directories.installation through it and also uses it for the browse prompt. PasswordBox pulls its caption and labels from it. On top of that, ShowPage, ChooseDirectoryDialog and PasswordDialog each hand RunModal the run's instance and windows.background separately. The Dialog base is being changed so that RunModal takes a const Run& and a template name, and it already derives the module and owner from the run. So here the old three-argument calls have to go either way.

The real cause is the hidden global. ChooseDirectoryDialog promises to act on "the install directory" without saying whose it is. I'll give each public function a Run& as its first parameter, pass that into each dialog's constructor, and store it as a reference member run_. I considered passing only the few things each dialog needs, such as a message lookup and a directory string. That would spread several parameters across every constructor, and MessageText already takes the run anyway. DirectoryDialog also has to write back into run.directories.installation, so holding a mutable reference to the run is the simplest fit. This also matches the shape the progress dialog is taking, where it keeps run_ and calls run_.instance.

The base class's OnCommand now takes a third argument, the control's HWND. Every override here has to match that signature or it will stop overriding. The override keyword turns a mismatch into a compile error rather than a silent fallback to the base handler that returns FALSE. None of these dialogs needs the handle, so it stays unnamed. The progress dialog is the one that uses it, to tell a real button click from Escape.

Once these changes are in, current_run.h is no longer needed. path_variables.h and run_texts.h also look unused, so I'll drop those includes and compile to confirm that. The header gains a forward declaration of Run and the new signatures. I'll also reword the ChooseDirectoryDialog comment to say it is the run's install directory. Every caller of LicensePage, ReadmePage, ChooseDirectoryDialog and PasswordDialog still needs a look so each one passes its run.

I want to keep a few things unchanged. A silent run still returns -1 from RunModal. ShowPage maps anything other than kPageAccepted, including -1, to kPageDeclined. The directory and password dialogs compare against 1, so -1 still means cancel. The reference members raise a lifetime question: TextPage and PasswordBox already hold const String& to arguments that outlive the modal loop, and the run reference follows the same rule because each dialog is a stack object inside the function that received the run. DirectoryDialog's run_ goes after its private helper methods. It still needs to be private, so I'll check that it lands after an access specifier that already makes it private rather than leaving it under protected.

A test should check a few things. Running ChooseDirectoryDialog on a non-global Run in silent mode should return false, log "not shown", and leave that run's installation directory as it was. LicensePage and ReadmePage in silent mode should return kPageDeclined. PasswordDialog in silent mode should return false. With windows shown, pressing OK in the directory dialog should update only the run that was passed in.